The held-file tests come as two near-identical tests: one where the lock holder lets go after 300 ms and one where it never lets go. They repeat the same setup, and the never-released case only checks the tail of the report. They should become one test that runs every operation in both situations. On Windows it should check the full "file.held" report line and the right outcome in each case, and failure messages should say which operation and which situation failed. The Linux expectations stay as they are.

Today the fixture has two tests that loop over kOperations. In each pass they write a file, start a "hold-lock" HelperProcess on it, check that it reports "held", and then run the operation. ABriefHoldIsWaitedOutAndReportedOnce starts a thread that sleeps 300 ms and calls helper.release(). On Windows it expects "done", one report, and a report holding "file.held operation=<name> path=<generic path> error=sharing-violation waitedMs=" plus " outcome=done". AHoldForGoodEndsInTheErrorAfterTheBoundedWait never releases. It expects "busy", one report containing " waitedMs=10000 outcome=failed", and it also checks that the file still exists. On Linux both tests expect "busy" for open, "done" for the rest, and no reports.

The two tests differ only in whether the holder is released. Everything else is copied, so a change to the setup or the report format has to be made twice. The kept case also never checks the operation, path and error part of the line, so a wrong operation name or path in that report would pass. I want one body that runs every operation twice, once with `brief` true and once false.

I'm putting `brief` in the outer loop and kOperations in the inner one, so each situation runs through all operations in turn. Both passes now use the same temporary directory within one test, so the file names need a suffix: "-brief" or "-kept" after the operation name. Otherwise the kept pass would reuse a file the brief pass already touched, possibly renamed or removed. I'm also building a `what` string, the operation name plus "brief" or "kept", and attaching it to the outcome and report-count assertions. A failure then says which of the two cases broke, not just the operation.

I'm keeping one code path for the release thread. The letGo thread is always started and joined, and it only sleeps and releases when `brief` is true. In the kept case it ends at once and the join returns immediately. This costs an empty thread per iteration but keeps the structure flat. The helper from the kept case still holds its lock when the iteration ends. Its cleanup probably happens when HelperProcess is destroyed at the end of the loop body, and that is worth checking. Each iteration uses its own file, so a lingering holder should not affect the next operation.

On Windows the merged expectations are: outcome "done" when brief and "busy" when kept, exactly one report, the full "file.held operation=... error=sharing-violation waitedMs=" prefix in both cases, and then " outcome=done" or " waitedMs=10000 outcome=failed" depending on the case. The 10000 figure is the bounded wait the old test already pinned, so I keep it as is. The Linux branch keeps its comment and expectations unchanged, since nothing there blocks a rename or removal. It only gains the `what` label.

The test should therefore pin down four things. A brief hold is waited out and reported once with outcome done. A hold kept for good ends in the operation's own "busy" error after exactly the bounded wait, reported once with the full line. On Linux no report is made in either case. Any failure names the operation and the situation. I'm renaming the test so its name covers both halves.